The fuzz target for Tcl page translation only runs pages made of printable ASCII and blanks. Any page with other bytes is translated but never executed, so nothing checks that such text comes through the script engine intact. The engine now hands every text to Tcl in Tcl's own form and reads it back as UTF-8. The fuzzer should run every page without code the same way. It should check that the printed text matches what that crossing gives for the page: valid UTF-8 unchanged. A bug with non-ASCII content would then surface instead of being skipped.

Today the fuzzer translates each input into a script. It then skips execution if the page contains "<?" or if plain_text finds any byte outside printable ASCII, tab, CR and LF. For the pages it does run, it calls Tcl_EvalEx on the raw script bytes, reads "printed" with Tcl_GetVar and compares it byte for byte with the page. Non-ASCII input was excluded because Tcl reads other bytes in the system encoding, so a raw comparison would not hold. The side effect is that the quoting of high bytes, and any way such bytes might end the quoted word, is never exercised at runtime.

The engine has moved to a single conversion through tcl_text: to_tcl on the way in, append_from_tcl/from_tcl on the way out, for scripts, puts output and results. So the fuzzer should cross the boundary the same way rather than invent its own rule. I'll build the script object with kiv::tcl_text::to_tcl and run it with Tcl_EvalObjEx, taking a reference around the call. I'll fetch "printed" as an object with Tcl_GetVar2Ex and convert it back with a small from_tcl helper. The expected value is not the page itself but the page after its own round trip: crossed() calls to_tcl and then from_tcl. For valid UTF-8 that should be the page unchanged. For invalid bytes, the expected value is whatever the crossing defines. I prefer this to widening plain_text to "valid UTF-8 only", which would still leave arbitrary bytes unrun and would duplicate knowledge that belongs in tcl_text. I drop the plain_text filter entirely, and the header comment changes to describe the new contract.

Edge cases: to_tcl may return null, since callers elsewhere check for that. For the script I check it with check(). In crossed() I rely on it succeeding for page text. That deserves a look, because if to_tcl can refuse some bytes, the script would be refused too and check would already fail. Embedded NULs, lone continuation bytes and truncated sequences all now reach the interpreter. The collecting puts is the fuzzer's own, not the engine's, so what gets compared is Tcl's value of "printed" converted back, which is the right thing to test. The script stays of bounded size, as the comment still promises.

The test pins down two things for any page without "<?". Evaluation returns TCL_OK, so no byte breaks the quoted word or runs as code. And the printed text equals the crossed page text exactly, which makes valid UTF-8 round-trip byte for byte.